UTF-8 handling in the report code is scattered. A report-local decoder header is included in several places, and the font cache keeps its own private encoder. Report rendering, measuring and wrapping should all use one shared platform UTF-8 facility so that every path treats text the same way.

Right now the renderer walks each line with next_code_point from the report-local utf8_decode header and passes each decoded character to m_cache.glyph. The fixed text measurer, the wrapping loop in TextLayout and FontCache::text_width all use the same decoder. FontCache also has its own utf8_of helper that turns a single character back into UTF-8 for Pango. I plan to move all of these to the shared text header, using text::next_scalar_value for decoding and text::utf8_encode for encoding, and to drop the private encoder. The fixed measurer also needs is_wide_character, so it will include its own wide_character header once the old one is gone.

In this file it is just an include swap and a call rename. The position-advancing contract has to stay the same, because the loop depends on the function moving position forward. If it stalled on malformed input, the loop would never end. The scalar-value naming suggests that surrogates and invalid bytes probably decode to a replacement character. That needs checking, along with whether anything else still includes utf8_decode before I delete it. Tests should cover multibyte and malformed input, confirm the position always moves forward, and confirm the encoder round-trips through the decoder.